RC-MM frames shorter than the 24-bit variant do not decode. A 12-bit remote sends six symbols, but the 20-bit command is always read from the ten symbols up to space 25, and today any space past the frame's end fails the read. Such frames should decode, with each missing space read as space class 0. The result must not depend on what an earlier frame left in the same buffer slot, so a fresh slot and a reused one decode alike.

Today ReadSymbols maps each space through its class, but takes -1 as the symbol, and so fails, for any index at or past FrameLength(f). DecodeRcmm counts the symbols between the header and the final mark and checks whether there are RcmmShortFrameSymbols of them. Whatever that count is, the 20-bit command reads ten symbols up to space 25. A six-symbol frame therefore runs off its end, and the whole decode fails. I want ReadSymbols to read f.ClassIndex[i] at every position and let class 0 stand for what is missing. That is only sound if the arrays past Count are really zero. The frame input preparation has to clear ClassIndex and Flags and zero Durations past Count. ClassifyFrame, when it drops a trailing space, has to zero that entry too. Otherwise stale values from the slot's previous frame would leak into the decode.

I could keep the length check and substitute symbols.Of(0) past the end. Reading the zeroed arrays directly is simpler, and it probably matches how other decoders that read fixed positions, such as forced Sharp, should behave. Once the length check is gone, the index still has to stay within the array, so I return false when i is negative or at least MaxDurations. A space class 0 that holds no symbol still fails the read, as intended. Tests should decode a six-symbol RcmmFrame, and check that short frames give identical Flags, Durations and decode results in a fresh slot and in one reused after a long frame or a class-3 frame.